On a station running as a network client, changes to events and what goes to the server are not tied together in one place. The client should send the server only the changes its own operator makes, such as acknowledging an event, as exactly one OLDEVENT each, stamped with the logged-in user's signature. Events the server sends (initial events and the server's echo of a change) must not be sent back. Neither must events the client adds itself. This matters because resends or echoes can loop between client and server and produce duplicate, wrongly attributed records.

Today event changes go through separate free functions such as AcknowledgeAllEvents and ArchiveEvent. The disk write, UpdateToDisk, takes a LinkCode, which probably couples storing a record with announcing it on the link. The main window is also told about changes in shape-specific calls. When the server mirrors an acknowledged event to the client, the existing test expects "RemoveEventRow 0 K41". So the list is handled as a row operation rather than as a status change with a known origin. Nothing here decides which changes originate locally and which came from the server. That decision is what stops a client from echoing the server's own frames back to it.

I want every change to the store to go through one event owner, reached as StoredEvents(), with methods like Acknowledge, AcknowledgeAll, Archive and Add. The owner then tells the window a single "Changed" with old and new status and, when relevant, that the change came from the server. The client link sends a frame only for a local, non-new change. Moving all of this into one owner is better than patching each caller, because each caller decided for itself whether to send and who to stamp. The server side follows the same path: each change becomes one frame per client, and only status, comment and acknowledge time are taken from a client's record.

The client test should log in as "Bert" and serve an INITIALEVENT, then check that the peer stays silent. After acknowledging the held alarm, it should receive exactly one frame: code OLDEVENT, parsed status Acknowledged, user "Ber" (the signature cut to three characters), and nothing further. Then it serves the server's echo as OLDEVENT and adds a fresh event of the client's own, and the peer must stay silent throughout. The mirroring test's expectation becomes "Changed K41 0>5 server".